In optimised builds with GCC 12, the advection tool test builds its output file names by adding a string literal to a temporary std::string, and the compiler misreads that pattern. The same pattern appears in several other tests as well. These tests should build their names in a form the compiler handles correctly, so that they pass reliably in optimised builds and the thread-count comparison remains trustworthy.

The advection test runs each kernel at 2 and 4 threads. It passes `--write id=path` arguments for ids 0, 4 and 29. It then reads the files back to check that the bytes match across thread counts. Both the argument and the read-back path are built as `"m" + std::to_string(threads) + "_" + ...`, which adds a literal to a temporary string. GCC 12 misreads exactly this in an optimised build. So the file names, or the comparison built on them, cannot be trusted there.

I'll build each name by starting from a named string and appending one piece at a time, then joining it to `dir`. I'll put that in a small lambda, `written(id)`, so the write argument and the read-back use one construction instead of two copies of the expression. The `id=path` value gets the same appending treatment. The other tests with the same pattern (the channel table names, the AVI and PNG/BMP names, and the `Describe` output) need the same rewrite. `Describe` still builds its first line with `+` on a temporary and probably needs a look. The test should still require that the bytes match between 2 and 4 threads for every kernel.